The GB18030 four-byte pointer test still trips the project's stricter implicit sign-conversion warnings, as in other files. Its pointer formula mixes plain, possibly signed `char` bytes with unsigned constants. It should compile cleanly under those warnings and compute the same pointers.

The loop in Gb18030DecodesEveryFourBytePointer rebuilds each pointer from four bytes of `bytes`. The first and third bytes are masked with `& 0xFFu` to undo sign extension. The second and fourth have `0x30u` subtracted from them directly. Either way, a `char` is promoted to `int` and then implicitly turned into unsigned, which is the sign conversion the warnings flag. The results are right today, since the digit bytes are probably 0x30 to 0x39 and the masks cover the high bytes. The code is just noisy and inconsistent.

I'll add a small local lambda, `byte(i)`, that casts through `unsigned char` to `std::uint32_t`. Then all four positions read alike, and the formula keeps its shape with plain hex constants. Casting at each use would clutter the formula. The conversion is explicit and the values are unchanged, so the existing per-pointer ASSERT_EQ against `ranges_code_point` already pins the behaviour. No new test is needed.